Bradesco has no support in the return simulation. The simulator knows Banco do Brasil and Itaú on the 400-column layout and Caixa on the 240-column one. Asking for a 400-column Bradesco return simulation finds no match. Users issuing Bradesco boletos need to simulate their returns just as they can for the other banks.

CriarSimuladorRetorno walks a small table of entries, each holding a layout, a bank number and a factory. It returns the first entry whose layout and bank match. Right now the table only covers Banco do Brasil (c400, 1), Caixa (c240, 104) and Itaú (c400, 341). Bradesco's bank number, 237, falls through, so a Bradesco remessa gets no return simulator. The bank class is being added elsewhere: the bank factory gains cobBradesco, and there is a new file for the Bradesco remessa. The simulator needs a matching entry, so I add {c400, 237, ...} and include the Bradesco simulation header.

I could special-case the bank in code instead, but the table is the obvious extension point and keeps lookup uniform. The factory function needs to exist in the Bradesco simulation module, and it probably still needs a look. A test should check three things. CriarSimuladorRetorno(c400, 237) returns a simulator. c240 with 237 still gets none unless one is written. The existing entries still resolve as before.